Loading a preset from a host or editor call, such as a part program or bank selection or opening the preset folder at start, changes the stored programs and the current part without holding the plug-in lock, so it can race with the idle side. Preset selection and the program-chunk and FXP file calls should be serialized against the idle side, and that must not risk deadlock when a parameter write triggers preset file I/O.

Today selectPartProgram, selectPartBank and openPresetFolder run on host or editor threads and load presets with no lock held. The file header says the idle side works under lock_, so these calls can touch the same state while the idle side is mid-update. The stored-program entry points have the same gap: getProgramChunk, setProgramChunk, clearProgramChunk, loadProgramFile and saveProgramFile. I'll take a std::lock_guard on lock_ at the top of each of them, which needs the mutex header. I'll also note in the header comment and in the class comments that these take the lock themselves and must never be called inside a part's parameter lock.

That rule matters because onParameterChanged currently does preset file I/O inline unless it is on the audio thread. A write arriving on the parameter road inside a parameter lock would then take lock_ while holding the parameter lock, and the idle drain takes them in the opposite order, which can deadlock. So the test there becomes whether this thread already holds lock_ (lock_.heldByThisThread()). If it doesn't, the work goes through kCmdSettingChanged to the idle side. One thing still needs checking: whether Lock_c is recursive, since the idle side calls these functions while already holding lock_. The settings test has to change to match. After a write to kPresetLoadPath or kPresetSavePath it should run fxIdle before checking that the load or save happened, which shows the work is deferred and then completed by the drain.